The units conversion window's entries are not kept with a saved case. A user types a length such as 120,5 under a comma locale, picks the "totals" option, and saves the case. Reopening that file, possibly under a locale that uses a point, should restore the typed value in the reader's own format (120.5) and keep the same option selected. Today that data is probably lost or not checked. Also, saving a case during tests must not add entries to the real user's recent-files list.

The units dialog test fixture already checks that the dialog is reused and keeps its text across close and reopen inside one window. Nothing yet covers a round trip through a case file. The plan is for saving a case to also store the Longitud box value and the optTotales selection, and for opening that file to restore both. That probably means the case file writer and reader need to know about UnitsDialog. For this test I need the window to expose its case commands, so I will call saveCase through window.caseCommands(). The test then opens a second MainWindow, built with a file path, and looks up the frmUnidades dialog by object name. That suggests the dialog may be created as part of loading, not only when the menu is triggered.

The value should be written in a locale-neutral form and shown again in the current locale. The test types "120,5" under CommaLocale and expects "120.5" under PointLocale, so storing the raw text as typed would fail. Keeping the first window in its own scope makes sure it is destroyed before the file is reopened, so the reopened dialog is built only from the file contents.

Saving a case probably adds it to the recent-files list through QSettings. I do not want tests writing to the developer's real settings. So the fixture constructor redirects the native user-scope QSettings path to a QTemporaryDir member. The test should pin down three things: the save succeeds, the number is reformatted for the new locale, and the radio choice survives.